The core state object that every eclipse test builds is still called `Program`. Its helper is `testing::freshProgram()`, and its header is `eclipse/program.h`. The core type is being renamed to `Engine`, and the tests have to follow. Until they do, they no longer compile against the library, and the shared helpers in the testing header still hand out the old type.

The test suite for contact records and the 1999 outline should build and run against the renamed type. Every test should keep checking exactly what it checks today, with no change in what it exercises.

This file builds every test fixture from `freshProgram()`. It also has a local helper, `programFor`, which takes a `RecordCase` and sets the visibility. For a local case it moves the place east of the 1999 totality path. The parameterised record test, the list-walk comparison, the central-numbers test and the `Outline1999` fixture all hold a `Program` by value and pass it to `searchToSyzygy`.

The shared testing header is being switched to `eclipse/engine.h`. There, `freshEngine()` calls `initEngine`, and `searchToSyzygy` and `resultLinesUtf8` take an `Engine`. The old names therefore stop resolving here.

I will rename the local helper to `engineFor` so that it matches the type it returns. I could keep the old name or add a type alias for `Program`, but that would leave two names for one thing and hide the rename. A plain rename keeps the tests readable. I will leave the variable names `p` and `list` as they are, and apart from its first line the body of `engineFor` does not change. Probably the only thing that still says "program" is the comment above the helper, "A program for the case", and I may reword it.

The other test files that use the old type need the same treatment. That includes the date-time, catalogue, place-limits, result-line and global-walk tests. In the result-line test, `p.singleRule` becomes a call to `singleRuleLine()`, so that member apparently no longer lives on the engine.

No behaviour should move. The existing assertions are the check: record counts equal to `resultLineCount`, list mode keeping the same records, and seven contacts for 11 August 1999. They must pass unchanged, with no new expectations added.